The logger tests each define their own small helper that parses an NMEA 0183 line, checks that parsing succeeded, and returns the sentence. The sounding test calls it `Line`, and at least one other test calls it `Sentence`. The copies have drifted in name and will drift further in behaviour. I want one shared test helper that every logger test uses, so a fixture sentence is parsed and checked the same way everywhere. A future change to the parse contract then needs one edit, and someone reading the tests sees one familiar name.

Right now the sounding test has a private `Line(std::string_view)` in an anonymous namespace. It calls `ParseNmea0183`, checks with `EXPECT_EQ` that the outcome is `TNmeaOutcome::Parsed`, streams the input text into the failure message, and returns `parse.sentence`. Another logger test has the same body under the name `Sentence`. Both copies use a non-fatal expectation, so a bad fixture line still returns whatever sentence the parser produced, and the test goes on with it. That behaviour is reasonable to keep. A fatal assertion can't be used inside a non-void helper anyway, and the echoed text tells you which fixture was wrong.

The cause is plain duplication. I'll move the helper into a shared test header, `tests/logger/ParsedSentence.h`, inside a `velmara::logger::test` namespace. Each test then includes it and pulls the name in with a using-declaration. I'm picking `Sentence` as the common name because it says what comes back, and because the other test already uses it, so that file only swaps its definition for the using-declaration. Naming the shared helper `Line` instead would mean renaming more call sites for no gain. The separate `test` namespace keeps the helper from mixing with production names, since both files also have `using namespace velmara::logger`.

In this file, every `Line(...)` call becomes `Sentence(...)`: the depth fixtures, the GLL fix, and the HDT headings. The anonymous namespace goes away because it held only the helper. Nothing about the assertions changes. The transducer offset, the tide value, the check that only the preferred sounder counts, and the not-a-depth rejection are all still tested exactly as before. Other logger tests may carry their own copies too, so I should search for more local parse-and-expect helpers and fold them in. I also need to make sure the new header is reachable from the test build's include paths.

There's no new behaviour to test beyond what these cases already cover. The existing sounding expectations pin down that the refactor changes nothing. If the shared helper ever failed to report a bad parse, each fixture line would stop doing its job as a check, so the header must keep the `EXPECT_EQ` with the line echoed into the message.